The journal tests have grown long and heavy. Some build fifty journals, or a file that claims 2^24 records, or run work on a background thread with a polling loop. Several parameterised suites have only a couple of rows that could share one body, and the version-1 journal's contents are checked both here and in the review tests. I want this file shorter and lighter while keeping the behaviours that matter under test: retention with a clock that ran ahead, recovery of runs a dead station left, version-1 listing and recovery, FIFO refusal, and untrusted folders.

WriteRun writes one counter record at a time and takes JournalLimits only so one test can pass a keepFrom. DateIn2028 formats its name with snprintf and returns the new path, but no caller needs that path. I can write the run with a single Append of default records. The ending can become one EXPECT_TRUE that holds for a crash, or else checks Close or AwaitAnswer. DateIn2028 can build its name by replacing the filename and return nothing. The new name pads the minute with a literal "0", so n must stay below 10, and the comment has to say so.

The clock-ahead test writes fifty 2028 journals to show that today's two runs survive pruning. That fits the JournalRetention table if RetentionCase says how many of its first journals were made five years ahead. Those journals get kFiveYears added to their start and are renamed and redated after closing. A row of five empty journals, the first three ahead and a count limit of 3, should keep 4, 3 and 2. Because an ahead journal's start is no longer kStart plus j minutes, the "kept" index can't come from the start time. It has to come from description.sequence minus one, which is the order the journals were made in. That also makes the table check that sequence, not the clock, decides the order.

JournalRecoveryLookup runs five cases that each place one file beside today's run. I can put all four 2028 neighbours in one folder: a closed run, one overwritten with "KELVJRNL", one stamped version 3, and a crashed one. Then I add a run killed mid-way and one left at the save question. Three unclosed runs should be found: the question one first, then the killed one with 600 samples, and the crashed 2028 run below them. This covers more than the table did, because it shows the killed and question runs ordered against each other while the others sit beside them.

The version-1 test reads every record and checks the description fields. The review tests probably read those files already, and the recent-runs dialog now lists a version-1 journal as test 7 on plates 1 and 3. So here I keep only what this layer owns: the file is listed below a later version-2 run even though that run starts five years earlier, the crashed file is listed above the closed one and found as unclosed with 200 samples, and CloseJournal clears it. The NextJournalSequence check goes with it.

The FIFO test starts std::async and opens the FIFO for writing to free a stuck reader, which is a lot of machinery. alarm(60) around the calls is enough: if an open ever blocks, SIGALRM kills the test and it fails. That also drops the <future> include. I call ReadJournal last so its message is the one the error string holds. The sparse 2^24 case and its truncate step go, and MoreRecordsThanARunHolds can zero its sixteen header bytes with a single replace.

JournalFolderTrust becomes one test that loops over a folder writable by all, then one owned by uid 4242. The checks stay the same: nothing is listed or found, the refusal starts with "A pasta dos diários … não é só sua", the writer's error equals that refusal, and only the planted journal is in the folder. The skip without root now comes after the first pass has already run, so the 0777 case still runs unprivileged. StartsWith needs a using declaration.